Textured triangles in the default material (2, 2, 1, 30) from RGB565 sprites with an alpha plane only have an SSE2 inner loop that handles eight pixels at a time, while the blits already have AVX2 kernels. On processors with AVX2, triangle spans should also be filled sixteen pixels at a time, following the same AVX2 on/off switch as the blits. The output must stay bit-identical to the scalar row walk, including the alpha thresholds of the over rule, and the tests should check whole draws with each kernel set the processor supports.

This file holds the AVX2 blit kernels. Its anonymous namespace defines the helpers every kernel relies on: the GR_AVX2 macro that puts target("avx2") on each function so the rest of the build stays baseline x86-64, load16a to widen sixteen alpha bytes to 16-bit lanes, load256 and store256 for unaligned 16-bit rows, blend16 with the SSE2 field arithmetic, and over16 for the over rule. Under that rule an alpha of 240 or more stores the source, 16 through 239 blends, and 15 or below keeps the destination. These helpers are private to this file.

The triangle renderer's fast path for the default material needs the same over rule on sixteen pixels, fed by the same loads and stores. If I write a second copy of blend16 and over16 in the triangle code, the two copies can drift apart. The results must stay equal to the scalar reference, so the blend and over code should live in one place. I'll move GR_AVX2, the load and store helpers, blend16 and over16 into a shared header in their own namespace. This file then takes them in with a using-directive. mod16 and the saturating add stay here, because they look blit-specific. The header also has to bring in the intrinsics include, since mod16 and the rest of this file still use __m256i and GR_AVX2 after the local definitions go away.

The helpers were inline functions in an anonymous namespace. In a header they need to stay inline in a named namespace, and each one must keep its own target attribute. Otherwise any non-AVX2 file that includes the header would not compile them, or would compile them wrongly. Nothing about the arithmetic changes: the comparisons against 239 and 16 and the blendv order move over as they are, so the blits should behave exactly as before.

Other files change with this. The Texture struct leaves the triangle file and goes into a kernels header, so the AVX2 span loop, which probably lives in its own target-attributed translation unit, can take it. fits32 currently hard-codes a block of 8 when it checks that the step stays in int32. It needs a lane count parameter, because a sixteen-lane block advances by 16 steps. The new AVX2 span wrapper covers the largest multiple of sixteen pixels when U and V fit in int32. The remainder, and any span whose positions don't fit, falls through to the existing SSE2 eight-wide routine. spanRunFor gets an avx2 flag so it can choose between the two paths; its callers still need a look to see where that flag comes from.

For tests, the shared test header gets a list of kernel sets: SSE2 always, and AVX2 when grCpuHasAvx2 reports it. A scope guard sets g_grBlitAvx2 and restores it afterwards. FastLoopsEqualTheRowWalk then runs its 400 random rounds once per set, with the same seed, and must match the plain row walk exactly. The random alphas of 0, 255 and arbitrary bytes exercise all three branches of the over rule, and spans of sixteen pixels or more exercise the wide loop plus its tail. The existing blit tests should still pass unchanged, which confirms the move did not change the blit results.